The service address can only be changed by setting TARV_SERVICE_ENDPOINT in the process environment, which benchmarks and scripts have to poke before any request goes out. They should be able to point the program at their own service directly at startup. If nothing is set, the build's default address should still apply.

Today ServiceEndpoint reads qEnvironmentVariable("TARV_SERVICE_ENDPOINT"). If that is blank after trimming, it falls back to TARV_SERVICE_ENDPOINT_DEFAULT and then appends "/tarv/XMLServer" unless the value already ends with it. A harness such as the benchmark has to qputenv the address it learned from the service's first line, so the transport's inputs live in global process state. Program-folder lookup in modMain is moving the same way, gaining its own setter.

I'll add SetServiceAddress to modHttp, backed by a file-local QString. ServiceEndpoint will use that text in place of the environment read and leave its trim, fallback and path-suffix steps alone. An empty address therefore means the build default again. The benchmark calls the setter instead of qputenv, and the CA file goes to http::SetCaFile. Several tests still set TARV_SERVICE_ENDPOINT through testenv::PutEnv, so whether anything still honours that variable needs a look before those tests are trusted. A test should check three things. An address that already ends in the path is not doubled. An empty or whitespace-only address gives the default. Clearing the address afterwards restores the default.